File open and save dialogs always start in whatever directory the program happened to launch from, and they don't remember where the user last picked a file. Dialogs should start in the user's Documents folder and then reopen wherever the last choice was made in the session.

Right now showModal builds a QFileDialog on the active window and sets only the name filter and accept mode from the Request. It never sets a directory, so Qt falls back to the process's working directory. That is usually the install or launch location, which is meaningless to the user. When the dialog is accepted, the first selected file is returned and nothing about its location is kept.

I'll keep one function-local static, seeded from QStandardPaths::DocumentsLocation, and hand it to setDirectory every time a dialog opens. After a successful pick I'll update it from QFileInfo(chosen).absolutePath(). This works for a save name that doesn't exist yet, because the parent path is still valid. A cancelled dialog or an empty selection returns early, so it leaves the folder alone. Nothing is written to disk, so this is per-session memory only, which matches what is asked. A local static sidesteps init-order issues. Open and Save share a single folder, which seems reasonable. Tests should check that the first dialog starts in Documents, that a later one opens in the parent of the previous choice, and that cancelling doesn't change it.